Two things in the platform code are wrong. When an app whose project needs building has no bundle (for example one taken over via tavik-lokal --app), the build log still says "Fertiges Abbild — es gibt nichts zu bauen." That is misleading. Also, parsing a timestamp accepts any four-digit year, including years the nanosecond clock cannot represent. Both should be corrected.

In `Plattform::fortschreiben`, step 0 only checks whether `r.bundleKey` is empty. If it is, the code logs that the image is finished and there is nothing to build. That is true for a ready-made image. It is not true when `r.projekt.brauchtBuild()` holds and the app simply came in without a bundle. I keep the same branch and choose the message by `brauchtBuild()`. A project that needs a build but has no bundle then reads "Ohne Bündel übernommen (tavik-lokal --app)." The ready-image text stays as it is. Nothing else on that path changes.

`zeitLesen` checks month, day, hour, minute and second, but not the year. The clock counts nanoseconds in 64 bits, so it ends in 2262, and a later year would overflow silently instead of failing to parse. I add a year check next to the existing ones, accepting only 1900 to 2200 and returning nullopt otherwise. Stopping at 2200 leaves margin below the limit, probably so that the fractional part and any later arithmetic stay in range. 1900 is a plain lower sanity bound. Tests should pin down that 1899 and 2201 are rejected, that 1900 and 2200 are accepted, and which log text each kind of app gets.